The crank-angle wrap into [0, 360) exists as two separate private copies in different source files, written slightly differently. The event search and the kinematics code should share one definition so they always agree on how an angle is normalised.

Today the kinematics file keeps Wrap360 in its anonymous namespace. It takes the fmod remainder and adds 360 when the input is negative. The event-finding file has its own Wrap360, which adds 360 only when the remainder itself is negative. Both map a result of exactly 360 to 0. They differ at the edges. For a negative exact multiple of 360, fmod returns -0.0. The first form adds 360 and lands on 0. The second leaves -0.0, because -0.0 < 0 is false.

I will keep the kinematics version, move it out of the anonymous namespace into vt, and declare it in the header beside CrossheadPlace. I will then delete the private copy in the event finder so that file uses the shared one, which probably needs that header included there. Other callers may still have local copies worth a look. A test should check that -360 and -720 give +0.0, that 360 and 720 give 0, that -1 gives 359, and that tiny negative inputs stay inside [0, 360).